The signer and verifier compute the high bits of each w row (or apply the hint) into a scratch polynomial and then pack it with w1_pack as a separate pass. That costs an extra write and read of a whole polynomial per row on a hot path. I want this to be one step that writes the packed w1 bytes directly, with identical bytes on the portable, AVX2 and AVX-512 paths. The cross-path test should cover all three paths where the CPU supports them. It should also cover the other coefficient-wise helpers (power2round, freeze, reduce/caddq, add/sub, the norm check), not only the rounding functions.

Today `sign_with_mu` loops over the kK rows, calls `high_bits` into `st.scratch`, and then `w1_pack`s that scratch into `st.w1_bytes`. `verify_middle` does the same with `use_hint(w[r], h[r], w[r])` followed by `w1_pack`. Both produce a full intermediate Poly only to squeeze it down to kW1PolyBytes. The vector paths already compute the high part in registers, so they could emit packed nibbles directly. I'll add `high_bits_packed` and `use_hint_packed`, which take the output byte buffer and the input polynomial. Each call site then becomes one call per row.

I'm choosing fused functions over a faster `w1_pack`. The cost is the round trip through memory, not the packing arithmetic itself. `verify_middle` also overwrites `w[r]` in place today. With the fused form `w[r]` stays as the reduced input, which should be fine because only the packed bytes feed `commitment_hash` afterward. I still need to confirm nothing later in verify reads `w[r]` expecting the hinted values.

The existing `RoundingPathsAgree` test only toggles `force_portable` between two paths. It compares the high bits, the hint, `use_hint` and the `low_bits_exceed` results. With a separate AVX-512 implementation that binary split no longer covers everything. I'll iterate over portable, AVX2 and AVX-512, skipping any that `arith_supported` rejects, and store the results in `out[static_cast<int>(path)]`. That indexing assumes the enum order puts portable at 0, which the comparison against `out[0]` relies on. Portable always runs first, so it serves as the reference. Each accelerated path compares against it with a path name attached to the failure message. I keep the `force_portable(false)` reset after the loop so later tests see the default dispatch.

Since I'm touching this test anyway, I'll widen it to the other coefficient-wise helpers that have vector versions: `power2round`, `freeze`, `reduce` followed by `caddq`, `add`/`sub`, and `exceeds_norm`. Those need inputs outside [0, q), so I'll add a `big` polynomial drawn uniformly from ±2^30. Random draws rarely hit the top of that range, so I'll force `big.coeffs[1]` to 2^30 + 2^29 to push `freeze` and `reduce` past it. That same coefficient guarantees `exceeds_norm(big, 1 << 30)` is true. Meanwhile `exceeds_norm(w, kQ)` must be false because every w coefficient lies in [0, q). I'll assert both on the portable result once per round, so a path that merely agrees with a wrong portable answer still fails. For add/sub, `h` holds bits, so subtracting it from `w + other` stays well inside int32.

The rounding inputs keep their corners. Odd rounds use multiples of kGamma2 and their ±1 neighbours, clamped into range, and `w.coeffs[0]` is always q − 1, where Decompose wraps. These matter most for the packed variants, because a mis-rounded high part there produces a wrong nibble rather than a wrong coefficient. I compare `high_packed` and `used_packed` bytewise over kW1PolyBytes against portable. I keep `exceed_large` expected false on each accelerated path, as the old test did for its portable run.

The unpacked `high_bits` and `use_hint` stay in the test, so both the fused and unfused forms are pinned against portable across paths. Outside this file, the packed functions need declarations, presumably in the rounding or poly header, which is why the test starts including `poly.h`. They also need portable, AVX2 and AVX-512 implementations wired into the same dispatch. The full sign/verify known-answer tests should then confirm the fused call sites yield unchanged signatures.